When a statement calls a script function or a fixed-argument run-time function, the compiler has already looked the name up. The call line still carries only the name, though, so the assembler looks it up a second time. For a script function that means another label-map search. For a run-time function it means resolving its id from the name again. The call lines should carry what the compiler already found, so each name is resolved once. The listing text and the emitted code must stay the same, and lines that carry no such information must keep working by name.

Today assembleGeneratedLine handles a LineOp::Call line by calling emitLabelAddress(name). That function checks the label map for a DLL entry, gets or creates the entry through labelForUse, and then emits PushLabel. It emits the resolved offset if the label is defined, and otherwise a zero with a fixup. CallRtName goes straight to callRuntimeOperand(name). Yet the statement compiler already did both lookups. findLabel produced a LabelInfo for a script function, and descriptorId(runtime) is known for a run-time function. The assembler repeats that work for every call.

I'm splitting emitLabelAddress in two. The name overload keeps its checks and lookup and then hands off to a new overload that takes a LabelEntry&. The PushLabel and fixup logic lives only in that overload, so it isn't duplicated. The new overload repeats the dllName check, because a caller-supplied entry never passed through the name path. A DLL entry that reaches a Call line therefore still returns kErrJumpTarget. In the Call case I use line.callee when it is non-null and fall back to the name otherwise. The PushStr check and the Call emission stay as they are. For CallRtName I use line.number as the id plus one, so zero keeps meaning "resolve by name" and id 0 stays encodable. A positive value emits CallRt with number minus one directly. On the compiler side, LabelInfo gains an entry pointer, and its strings become views tied to the sink's symbols. That is why classifyWord now copies the LabelInfo instead of moving it. The command-statement paths switch to emitCall and emitCallRuntime.

Edge cases: a callee entry pointer must stay valid while the line is assembled. That probably holds if the label map's storage is stable, which is worth checking. A forward call to an undefined function must still get a fixup. Tests should show identical bytes and listing for calls to defined and forward script functions, for fixed-argument run-time calls whose id is 0, and for both the entry and the name paths.